Today the commission examples are checked only when the instalments are typed in as steps. An offer can also be given by its loan terms (debit rate, instalment count, rule), with the instalments worked out from those terms. Nothing checks that such an offer gets the Commission's published rates. That check is wanted, under both the Commission's rule and the contract's rule, so the generated schedules can be trusted.

The parameterised commission suite builds each case from CommissionOffer, which takes typed steps. It then compares the computed rate and a second figure against strings such as "6,434412" and "1,5122". There is now a helper, CommissionTerms, that clears the steps and sets a 6 % debit rate, 240 instalments and an optional rule. I want the same suite to run generated offers, so I add cases built from it.

Under InstalmentRule::Commission, example 1 (signed 12/01/2012, first instalment 12/02/2012) should still give 6,434412. Example 18 case 1 should still give 6,435937. This pins the rule to the Commission's published results. Left to the contract's rule, example 1 gives 6,434430 because the contract adjusts the last instalment. Example 2 case 1, with its first instalment on 15/02/2012, gives 6,435561 because it pays a first period of thirty-four days. Each of these cases carries "0,0000" as its second figure. I also need a using-declaration for testing::CommissionTerms next to the existing one for CommissionOffer. Naming each case after what it demonstrates keeps the test names readable when one fails.